The unpack tool test only passes where paths join with a forward slash and where error 28 reads "No space left on device". Its expected messages and file lists are literal strings such as "/out/TempDb.bin". The in-memory file system also reports a failed write with the raw number 28, which is the full-disk error only under POSIX numbering. On Windows the joined paths and the error text both differ, so the test fails there. The expectations should follow the platform's path joining and its own full-disk error, so the same test holds on every platform.

The table in the UntaggedNamesAndAFailedWrite test mixes two styles. The lambda `Out` already builds paths with `JoinPath("/out", name)`, and `db_temp` is built from it. But the expected messages and written-file lists are literal text: "/out/TempDb.bin: No space left on device", "/out/voice.bin: ", and two copies of "/out/TempDb.bin /out/firmware.bin /out/voice.bin". The code under test builds its paths with the same join. Where `JoinPath` uses another separator, the actual text and the literals no longer match, even though the behaviour is right.

The full-disk case has a second problem. `MemoryFileSystem::Write` sets `error_code_ = 28` and comments it as ENOSPC. The platform layer's `SystemErrorText` reads a code with strerror on POSIX and with the GetLastError numbering on Windows. On Windows, 28 is not the disk-full error, so the message would be some other text. Rewriting the expected message alone would leave the fake playing the wrong error. The fix belongs in the platform layer: a small `DiskFullError()` that returns ENOSPC on POSIX and ERROR_DISK_FULL on Windows, declared next to `SystemErrorText` and documented as being for fakes. The memory file system includes the system header and uses it. The test then expects `Out("TempDb.bin: ") + SystemErrorText(DiskFullError())`. That matches however the platform spells the message, and it does not copy the English wording into the test.

I could instead keep the literal strings and switch them on `_WIN32`. That duplicates every row and drifts as soon as one side changes. Deriving everything from `Out` keeps one table. I add an `all_three` string for the list that two rows share: the untouched run and the run that waits on a busy folder. The link row keeps "/db/real.bin" as written, because that is the link's stored target, not a joined path. Only its other two entries go through `Out`. The rename-failure row's expected list becomes `Out("firmware.bin")`.

Some expectations stay literal: the lock failure's "/out: " and the busy-folder log "lock /out;lock /out;waited;". Those name the folder itself, which is never joined, so they read the same everywhere. I still need to check that the lock code reports the folder unjoined on every platform. The empty-prefix open failure, `Out("TempDb.bin: ")`, checks only the path part, as before.

The test should still pin down the same things on every platform. A write failing on the temporary TempDb.bin yields kWriteFailed, names the final path and the platform's own full-disk text, and leaves nothing written. A failed create leaves nothing written. A rename failing on voice.bin leaves firmware.bin in place. The order of the written list stays TempDb, firmware, voice. Other tests that expected the fake's number 28 probably need a look too.